The command-line jobs cannot take part in report sharing. Analysing a recording without a window stores reports locally and writes CSV, but it has no way to send them to the sharing broker. There is also no way to collect other stations' reports without running the GUI, and exporting the history gives only this station's reports. I want `--analyse ... --publish` (with `--broker URL` and `--timeout S`) to send the reports and confirm they were acknowledged. I want `--collect` to store every station's reports until it gets a signal, and `--export-history --network` to include other stations. This makes headless stations and scripted checks possible.

Today runAnalyseJob writes the reports to CSV and, only when job.historyFile is set, adds them to a SqliteHistoryStore opened for writing. Sharing lives in the GUI. Nothing here reads the share settings, checks the callsign or locator, or drives a Publisher. runExportJob always exports this station's rows. The history store now keeps other stations' reports apart and tracks which of its own are unshared (it has a report_unshared index WHERE shared = 0). So the cleanest way to publish is to let reports wait in a history and have Publisher drain them, the same path the window uses, rather than inventing a direct send from memory.

For --analyse --publish, I first resolve the sharing settings from the user's settings file. The broker URL is overridden by --broker, the password comes from the password file, and the locator is read from settings::kProperties/kGrid. Then I refuse before writing anything if the broker address is not ok, the callsign fails isValidStation, or the locator fails isValidLocator. In that case I cancel the CSV and return kBadInput with a message that, for the callsign or locator, points to the menu item that fixes it. If no --history was given, the reports still need a home, so I open a history in a QTemporaryDir that lives as long as the job. I mark the store with setShareReceived(job.publish) so the added reports are queued for the broker. Error messages must now name historyFile, the file actually used, not job.historyFile.

Publishing itself is a polling loop. It starts Publisher with a connect timeout capped at 10 s and a retry backoff tied to the timeout. It counts the waiting reports until none are left. The timeout is "no progress for S seconds": the timer restarts whenever the acknowledged count rises or a connection is newly made. A slow but live broker therefore never trips it, while an unreachable or silent one does. On giving up I return a new exit code, kBrokerUnreachable = 3. The message tells "could not be reached" apart from "acknowledged nothing". It says whether the leftover reports wait in the user's file for the next --publish or are lost with the scratch history. I flush the summary first so it comes before the publish outcome.

--collect needs an event loop. I open the history for writing up front so that a newer or damaged file is reported at once with kBadInput; other failures give kCannotWrite. Then a Subscriber runs and a TerminationSignals object quits the application. A 200 ms QTimer prints connection changes, and prints each new error once, instead of repeating them. At exit I print the received, stored, duplicate, refused and flooded counts. If anything went unstored I return kCannotWrite.

Export gains a trailing argument for Stations::All versus Stations::Own, chosen by job.network. Alongside this, the argument parser and usage text need --publish, --broker, --timeout (default 30), --collect and --network, with --network excluding --simulated. CollectJob and the new AnalyseJob fields need defining elsewhere.

Tests should cover several things. A bad callsign or locator must give exit 2 and leave no CSV. An unreachable broker with a short timeout must give exit 3 and leave the reports waiting in a named --history file. Publishing against a test broker must end with none waiting. Exporting with --network must include rows from other stations.